The CSV destination code does two unrelated jobs. Alongside the file and its line and buffer handling, it also holds the record layout: the fixed header line, how a text record is built, and the locale decimal separator state. This makes the destination harder to reuse and test alone, and the conversion code being reworked around it has to reach into it for layout details. The destination should handle only the file, with the record layout living on its own. The CSV output must stay byte-for-byte the same.

At present the destination source file holds the buffered file writing and also `kCsvHeader`, `WriteCsvHeader` and `WriteTextRecord`. `WriteTextRecord` formats x, y and z with `FormatReal`, using the current separator, then calls `AppendQuotedCsvText`. The same file keeps an atomic decimal separator with `DecimalSeparator`, `SetDecimalSeparator` and `RefreshDecimalSeparator`, which falls back to '.' when `platform.LocaleDecimalSeparator()` returns '\0'. Because of this the destination has to include `<atomic>` and `engine/numbers.h`. Its header also declares the quoting and `MbLength`/`MbCopy` helpers, none of which concern the file itself.

I will strip all of that out, so the destination keeps only `Create`, `WriteLine`, `Close`, `Abandon` and the thin wrappers `CreateCsvFile`, `WriteCsvLine` and `CloseCsvFile`. The header constant and the two record writers move behind their own header, which the converter includes. I could keep thin forwarding declarations in the destination header, but that would leave the dependency in place, so I am moving them cleanly. The separator state and the quoting and multibyte helpers lose their declarations here. Where they now live, and whether every caller of `RefreshDecimalSeparator` and `QuoteCsvText` still finds them, probably needs a look across the project.

The behaviour must carry over exactly. The header bytes must not change. A record must be fully assembled before anything is written, so an `ERangeError` from quoting leaves the file untouched. Coordinates must use the separator of the moment. Tests should pin the header line's bytes and check that an unquotable text writes nothing. They should also cover a ',' separator from the locale, and the '.' fallback when the locale gives none.